When a function's or a state's start equation reads its own delayed past through some branch, the start value is computed as if that read found nothing, and no error is reported. Before the start there is no past. Such a read should fail with an error placed where the model writes the quantity, instead of giving a quiet, meaningless start value.

Right now `EquationObj::CalculateInitialValue` and `OrdinaryDiffEqObj::CalculateInitialValue` just evaluate their trees (`calc_` and `init_obj_`). `DataValSet::ReadHistory` returns true as soon as the slot has no ring, so a delayed read of the variable's own slot at the start succeeds and reads the slot that is being computed. Whether the start actually takes the branch that reads the past shows up only at evaluation time, so this cannot be rejected at load.

I'll put a scoped `StartValueGuard` on `values` and `gid()` in both start-value paths. While it lives, a ringless read of that slot fails with the refusal that `RefuseOwnPastAtStart` registered beforehand. Using RAII means the marker is cleared on every return path. The guard does nothing when a variable has no registered refusal, so ordinary start values behave as before. Tests should cover three cases: a piecewise whose start branch reads its own past fails with the placed error, the same model taking the other branch succeeds, and a state's initial equation behaves like a function's.